The ARP-cache vocabulary (the MAC byte array, the result type with its access-denied code, and MAC parsing and formatting) currently lives with the device code. The arp helper therefore reaches into devices for its own types, and the dialogs live there too. This should be reorganised so the ARP types belong to the arp area, the dialogs to the gui area, and the shell-side types to program. Callers and tests should name these things where they now belong, and the tests must still check exactly what they check today.

This test file exercises the helper-backed ARP cache against a network-namespace segment. It names the MAC byte type, the result type and the access-denied code without qualification, because it sits in the namespace that used to own them. It defines kMac as the test MAC, stores what AddEntry and Flush return in result locals, and compares a refused Flush's Code against kArpAccessDenied, once to show a missing program is not reported as a rights problem and once to show a non-executable helper is.

The types are moving into trelvix::arp. The neighbour table header is already declared in trelvix::arp, but it still includes the devices ArpCache header and spells its types devices::TArpResult and devices::TMacBytes. Once they leave devices, the unqualified names here no longer resolve. In the same move FindMacDlg and IpAddressEdit go to gui, and shell's TAdapterChoice and TPrompt go to program. AssignTempIp now takes an arp::TArpCache and a program::TPrompt.

I could add a using-declaration for arp at the top of each test, or a using namespace. But the test for AssignTempIp, the arp-argument test and the dialog test between them write arp::TMacBytes, arp::TArpResult, arp::kArpAccessDenied and arp::ParseMacAddress in full. Writing the prefix out here too keeps the tests alike and makes it plain at each use that these are ARP-level types. THelperArpCache, AssignTempIp and the testing helpers stay unqualified, since they are not moving. This test's own namespace needs a look, to be sure it still finds them. One catch in the parse test is that MacAddressText was called with a bare brace list. It needs an explicit arp::TMacBytes now, probably because the argument could otherwise be ambiguous or lose its type deduction.

Behaviour should not change at all. The expected code -17 with "File exists", the protocol string "84", and the "Cannot run /nonexistent/trelvix-arp: No such file or directory" text all stay as they are. So does the 0640 chmod that stops anyone running the helper. Everything else changes with it: includes moving from devices/ to gui/ and arp/, namespace closings, and the build lists. The tests that matter are the existing ones, compiled and passing with no changes to their assertions. That pins down that the move is purely a renaming.